The table, chart and condition benches each repeat the same dozen lines: generate a synthetic vehicles.bin of the requested size, write it into a fresh uniquely named temp directory, print the record, byte and round summary, and later delete the directory. Copies drift, and cleanup runs only if control reaches the final remove call. I want one shared piece that does this, with each bench's output unchanged.

Right now this bench calls Samples::VehiclesGenerated(records), builds a directory under fs::temp_directory_path() named "velkora-table-bench-" plus the clock count, writes vehicles.bin there with Samples::WriteBytes, and prints "vehicles.bin: %d records, %zu bytes; %d rounds, medians". Near the end of main it calls fs::remove_all(dir) after CloseEditors. The chart and condition benches do the same thing and differ only in the name fragment. The cleanup is a plain statement, so any path out of main that skips it leaves the directory behind.

I will add a Bench::TGeneratedVehicles in a shared GeneratedVehicles.h. It takes a short tag ("table", "chart", "condition"), the record count and the round count. It generates and writes the file, prints the summary line, exposes Path, and removes the directory in its destructor. Keeping it as a const local at the top of main means it outlives the timed runs and CloseEditors, so the teardown order stays the same. A free function would not clean up on its own, so I prefer the object. Each bench then drops its Samples includes, <filesystem>, the fs alias and the explicit remove_all, and binds path as a const reference to file.Path. The open calls further down do not change. I should check that the helper keeps the old directory prefix, the file name and the printf format, because people may compare output across runs. A test should check that the file exists with the expected size while the bench runs, that the directory is gone once the object is destroyed, and that the summary line is printed exactly as before.